When a setting is replaced in a target file, the file is handled in fixed pieces of at most 249 bytes rather than by line. A line longer than that is split: a pattern that straddles a piece boundary is missed, and when a match is found the rest of the long line survives as a stray line of its own. Every line whose text contains the pattern should be replaced whole, however long it is, and read failures should still be reported.

Right now write_patched reads the source through piece_reader into a buffer of patch_piece_max + 1 bytes and tests each piece for the pattern on its own. The fix is to read whole lines with line_reader. However, line_reader::next guesses where a line ends: a piece ending in a newline, or one shorter than a full piece. A short piece is not a reliable end-of-line signal, so I will rely on in_.goes_on() both when deciding whether the first piece is already the whole line and when deciding whether to keep appending to long_. An empty next() still ends the loop. A failed append currently only sets out_of_memory_. I will change that to error_ = -ENOMEM, so the caller can return in.error() in the same negative-errno form that report() expects. I still need to check that read errors from in_ also reach error_, and that the header declares error() and error_.

For matching, I will add line_text, which cuts a line at its first NUL byte and just after its first newline. Only that text is searched, but the untouched line is still copied to both outputs when there is no match. Tests should cover a line far longer than a piece, with the pattern crossing an old boundary, and check that it becomes exactly one replacement line with no leftover tail. They should also cover a final line without a trailing newline, a line holding a NUL before the pattern, and the reporting of a read error.